Checking whether a stored nib id is already in the plain lowercase uuid form runs once per nib on every list, find or load. Large pads hold a hundred thousand nibs, so this check should be as cheap as possible while accepting exactly the same ids.

Today plain_id compares the id's length with the pattern. It then walks every character. Where the pattern has '-', it needs a dash. Everywhere else it needs a character in '0'–'9' or 'a'–'f', tested with two range comparisons joined by an or. The loop does not branch out early; it folds the results into one bool with &=. Uppercase hex, or any other byte, makes the id not plain.

I want a cheaper hex test with the same meaning. I'll build a 256-entry bool table once, as a function-local static marked true only for "0123456789abcdef". Each hex position then becomes one indexed load. I cast to unsigned char first so bytes with the high bit set index the table correctly and never go negative. I keep the branch-free &= loop and the length check as they are, and add the array include. A test should show that uppercase hex, high bytes, a misplaced dash and a wrong length are all still rejected, and that a lowercase uuid is accepted.